Today a page that turns up gone (404 or 410) simply leaves the page history. The site file also keeps no record of which IndexNow endpoint has accepted which address, nor whether a page belongs in an index. So after a crawl there is no way to work out, per endpoint, what still has to be sent. Changed pages the endpoint has not yet accepted are lost, and so are gone pages it was once told about. The history should keep enough to answer this without the crawl's full records.

Right now `record` sets the fingerprint, etag, lastModified and times. It counts a page as changed only when it is new or its fingerprint differs. The caller in PageChanges drops a gone page with `history.remove`. I want gone pages to stay in the history, flagged, so that an endpoint that once accepted the address can later be told it is gone. A separate `recordGone` does this. It returns false for a URL it never saw and keeps nothing in that case. It clears fingerprint, etag and lastModified and stamps lastChanged only when the page was not already gone, so a page that stays gone is reported once. It still updates lastSeen and sets `indexable` false. `record` must count a page that comes back after being gone as changed, and it must clear `gone`. It also takes an `indexable` flag, defaulting to true, so the caller can pass `belongsInSitemap()`.

Each PageState gets a per-endpoint map of accepted times, filled by `accept`, which skips URLs the history does not hold. `lastCrawl` takes the newest lastSeen, so pending selection can limit itself to pages of the last crawl. The site file format has to store the new fields. Tests should pin that format, that a gone page is kept and only reported once, and that a returning page counts as changed.